Several console test suites repeat the same steps by hand to recall the stored vote of act 1. These steps are: find its tree entry, check that it shows as voted, select it, reset the tallies and press the service button. The copies can drift apart. The recall should live in one shared place so every suite recalls the act's vote identically.

In this test, after checking the notes of the vote rows, the recall is inlined. It calls f->oAlbero().Find on "B1\\" and asserts the node is not null. It asserts the third character of its Tag is "V", selects it, sets iFavorevoli, iContrari and iAstenuti to -1, and calls cmdServizio_Click(5). Another suite has the identical block, so I move it into a BancoConsole member, RichiamaVotoAtto(f), next to ChiudeConConferma. While there, I also move the repeated annul-or-close sequence into ChiudeOAnnulla. With the recall moved, this file no longer needs platform/Albero.h; the fixture's source includes it instead.

The helper is a void function that uses gtest ASSERTs. A failed assertion only returns from the helper, not from the test body. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the EXPECT_EQ checks against s.si, s.no and s.astenuti would run on stale figures. Those expectations stay as they are, because they still pin down that the recall shows the act's valid vote.